HEIF/HEIC pictures are decoded for thumbnails without the decoder ever saying how much memory the decode will take. That means a HEIF decode cannot be held to the shared decode memory that the other decoders are now counted against. A huge HEIF file can then claim far more than its share, or get through where it should be refused. Each HEIF decode should be able to say beforehand, from the header alone, roughly the most memory it will hold at a given thumbnail size. It should also hold as little at once as it can.

Right now decodeHeif opens the primary image and has libheif decode it to an interleaved picture. It copies the rows into our QImage and then converts that to sRGB and scales it. The libheif image, `image`, is a const HeifImagePtr and so stays alive to the end of the function. The interleaved buffer therefore sits beside our copy, its sRGB copy and the scaled result. Nothing here gives the image source a figure to reserve from the decode budget before the HEIF decode begins. The other decoders are getting such figures, and the thumbnail path reserves `decodeMemory` before decoding.

I'll add heifDecodeMemory(path, maxPixelSize, error). It opens the primary handle the same way and returns -1 when that fails. It takes width times height from the handle and the target size from fitWithin. Working out the peak by stages gives these terms. libheif's planes come to at most three full ones, or six bytes a pixel when the luma depth is above 8 bits. They sit beside the 4-byte interleaved picture. Then that picture sits beside ours at 4 bytes. Then ours sits beside its sRGB copy, with the scaled target at 4 bytes twice on top. So the figure is pixels times the larger of planes plus 4 and 8, plus target area times 8. To keep that figure honest, `image` has to be released right after the memcpy loop and before the sRGB conversion. So it stops being const and gets an explicit reset. Without that reset the interleaved buffer would overlap a third full-size picture.

The image source still has to call heifDecodeMemory for Decoder::Heif, and its declaration probably belongs in the decoders' private header. A test should check that an 8-bit and a deeper HEIF give the expected figures for a known size and thumbnail size. It should also check that a missing or broken file returns -1 with the error set.